A chained Ogg Vorbis file, meaning several complete Ogg streams joined end to end, can take down the converter when a later link has fewer channels than the first one. The framework's Ogg reader takes the channel count from the first link and applies it to every decoded packet, so it reads past the decoder's channel data. Such files should be rejected as invalid input, the same way other malformed files are. Chained files whose links all share one channel count and sample rate must keep converting normally, with the links played one after the other.

Right now `openCompressed` records how many bytes remain in the stream and asks the framework format for a reader. It then runs its plausibility checks on the reported length, for example catching the Ogg reader turning a failed length query into an unsigned 32-bit value. None of this looks past the first link of a chained Ogg stream. The reader sets its channel count once, from the first link's header, and trusts that count for every packet after it. When a later link is mono after a stereo first link, the reader indexes channel pointers the decoder never produced.

I can't fix the framework reader from here, so I'll check before trusting it. libvorbis itself can enumerate the links. `ov_open_callbacks` over the same `juce::InputStream` gives me `ov_streams` and a per-link `ov_info`, and I require every link to match the first link's `channels` and `rate`. A mismatched rate doesn't cause the overread, but a single reader can't honestly present one rate for the whole file, so it's reasonable to refuse that as well. The check needs read, seek and tell callbacks. The read callback clamps the request to int range and guards against a zero size. The seek callback translates SEEK_CUR and SEEK_END into absolute positions, and I leave close unset because the stream belongs to the caller. Anything libvorbis fails to open counts as not alike, and `ov_clear` runs only after a successful open.

Position bookkeeping matters because the framework reader already holds the stream at some position. I save the start offset before creating the reader. After the reader exists, I note where the stream is, rewind to the start for the check, and restore the position afterwards. The helper also restores its own entry position on every path. If the check fails, I dispose of the reader with `discardKeepingStream` so the caller's stream isn't deleted. Then I return empty, and the caller reports the input as invalid. Only `Kind::oggVorbis` pays the cost of the extra parse. The including file has to pull in the vorbisfile header, and the build probably needs the libvorbis headers on its include path; I should look at how the project links the vorbis sources.

The test should write real Ogg files with the framework's writer: one stereo, one mono, and a second stereo one. Stereo followed by mono must come out invalid. Stereo followed by stereo must convert to a WAV whose size is the 44-byte header plus 40000 frames of 4 bytes each. That confirms both links are played and the fix doesn't reject legitimate chains.